The dialsmith command line needs clearer usage errors and complete help for every command. When a user makes a mistake, such as leaving out a subcommand, omitting a required file, passing a bad port, or typing an unknown subcommand or option, the error should say exactly what went wrong. It should then show the usage line of the command concerned and say how to get that command's help. Each command's help, whether reached through `--help` or `help <command>`, should show its description, every argument with its help text, option defaults, and the global flags. Both behaviours should be pinned down so they cannot quietly regress.

The existing command-line tests cover early exits and check that the top-level help lists subcommands in order. Nothing yet pins down the text a user sees when they misuse a command, or what each subcommand's help contains. The `parse` helper returns either a parsed command line or an error carrying `status`, `err` and `out`. That gives me everything I need to assert on, without running the binary.

For usage errors I want one fixed shape: "error: " plus the message, a blank line, "Usage: " plus the command path and its usage, another blank line, then "For more information, try '<command> --help'." I'll build it with a small `report` lambda so every case compares the whole stderr text exactly. A substring match could hide a missing usage line or a pointer to the wrong command's help. Every one of these cases should exit with status 2 and leave stdout empty. The cases are a missing subcommand after only `-v`, `parse` without its file, and `gui -p x`. That last one must name the option and say why 'x' is not a port: "expected a whole number from 0 to 65535". The usage shown is the subcommand's own: `dialsmith parse [OPTIONS] file` and `dialsmith gui [OPTIONS] [file]`. It should not fall back to the top-level usage.

The subtle cases are around unknown words. `frobnicate` should read as "unrecognized subcommand 'frobnicate'". `--frobnicate` is an option, not a subcommand, so it should say "The following argument was not expected: --frobnicate". That must hold even after a valid global flag, as in `-v --frobnicate`, where a naive parser might treat everything after the flags as a subcommand name. `help frobnicate` should report the unrecognized subcommand against the top-level usage, since the unknown name belongs to `dialsmith` itself. I still need to check how the current code builds these messages. Probably the option error comes from the underlying parser's wording and the subcommand one is our own, so both paths have to end up in the same frame.

For help I test both ways of reaching it, `<command> --help` and `help <command>`, for every subcommand. Each should exit 0 and print to stdout. Here I check substrings rather than whole text, because column widths and wrapping are layout details I don't want to freeze. The parts that matter are the about text and each positional or option name with its help text. Option defaults must appear inline, such as `-f,--format FORMAT=table` for parse, `FORMAT=markdown` for docs and `PORT=5173` for gui, because users can't otherwise tell what they get without the flag. `widgets` has no arguments, so it only needs its about line. Every subcommand's help should also list the inherited global flags. I check for `-d,--debug` and "Enable verbose output" to make sure globals aren't dropped in subcommand help.

The top-level `--help` needs its own check. It must show the program description, `-V,--version`, both global flags with their help texts, and the about lines of subcommands such as gui and widgets. That confirms the subcommand list carries descriptions, not just names. The existing ordering test stays as it is.

If the current output differs, the parser setup and its error formatter will probably need adjusting. Likely spots are the port validator's message, the handling of `help <name>`, and the shown defaults. I'll make those fit the tests rather than loosen the expectations. Most failing assertions carry the command or argument in their message, so a broken case is easy to spot.